The fuzz harness for the MSX mapper logic only exercises the store scan, fixed board sizes and bank reads. The new mapper-confirmation and size-measurement paths (probing registers, explaining observed window changes, comparing windows, planning measurement reads) get no fuzz coverage. Malformed input there could crash the tool or return an out-of-range board number.

Today the fuzzer runs the size measurement over the input, passing a callback and a failed flag. Then, for a handful of mappers (0, 2, 3, 9, 14, 128), it calls fixed_board_size and bank_read at an offset derived from size. The mapper library now also offers probe_registers, boards_explaining, changed_regions and measure_reads, and none of them is reached from fuzz input. I want each one driven with input-derived arguments. I take the mapper for probe_registers from the first byte modulo 19, or pass -1 for empty input so the default branch is hit. I pair each probe register with the low nibble of the matching input byte, so the changed masks cover all 16 region combinations.

Any board boards_explaining returns must lie within 0..17, so I trap otherwise. I compare the window against its own reverse with changed_regions, which gives a second window of the same bytes in reverse order. Inside the existing mapper loop I also call measure_reads, with the same offset and mode 0x15 that bank_read uses. The store_through_hl change in the scan gets its coverage from the existing call.